Parsing many small JSON bodies in a row is slower than it should be. Every `parse_json` call builds its string-interning and key-sorting tables from scratch and throws them away afterwards. The short-string hash is fixed and unkeyed, and a slot lookup can probe without limit, so some inputs can make interning arbitrarily expensive. The converter also cannot reuse a string's hash for a cache of key strs that outlives a single call.

What is wanted:
- A document reused across parses stops allocating once warm.
- Resetting costs time in proportion to what the previous parse used.
- Each intern insert has a fixed worst-case cost.
- Callers can supply their own hash key through the parse options.
- Callers can skip interning for inputs below a size threshold.

Today `Parser` owns its working state as members: `sort_scratch_`, `intern_slots_`, `intern_bytes_`, `intern_texts_` and `next_key_`. Each `parse_json` therefore allocates them anew. `short_hash` is a fixed multiply-xor mix with no key. Interning probes linearly until it finds an empty slot or a match, and `kMaxStringIds` allows 1<<24 ids. `SortItem` carries a `string_view` next to the prefix and index. `key_prefix` copies up to eight bytes into a zeroed buffer and reads them back as one word, which likely stalls on store forwarding.

I'm moving the tables into the document as a scratch struct and having the parser hold references to them. The hard part is resetting them cheaply. If the previous parse used few texts relative to the slot count, I clear only the slots those texts occupied. Otherwise I fill the whole slot array. For that, each text records its slot index. `grow_interned` has to keep that index current: it first marks the text with a no-slot value and then sets the new position if the entry is reinserted. `next_key` is indexed at 2*(id+1) and 2*ctx+1, so its highest used entry lies below 2*count+2. I zero that many entries, capped at the vector's size. Each text also keeps the full 64-bit keyed hash, and `string_hash` exposes it so the converter's cross-call key cache can look up strs without rehashing.

For the hash itself I take a key: either the caller's, through the options, or the process's own. Probing is capped at `kMaxProbes`. A string that finds neither a match nor an empty slot within the bound is pushed uninterned. That is correct output, because the converter already handles strings without ids. When the table grows, entries that would land past the bound are dropped. The same text may later get a second id, which only costs a duplicate str. I lower the id cap to 1<<16 so the tables stay small. I'm not relying on the key alone, because the cap is what makes each insert's cost fixed regardless of the input.

There are smaller wins on the same path. `push_string` returns early when interning is off for inputs below `intern_from`, and the interning body moves out of line. `skip_ws` handles a single space before a non-space character directly. For objects of at most 16 members an insertion sort replaces `std::sort`. `SortItem` shrinks to prefix plus tape index, and key text is fetched through `doc_.string`. `key_prefix` now uses whole loads. For 4 to 7 bytes it takes two overlapping byte-swapped 32-bit loads, with the second shifted by (8-n)*8 so the shared bytes coincide and the low bytes stay zero. For shorter keys it ORs the bytes in one at a time.

Edge cases need care. With the default option of 0, every input is interned, as today. When interning is off, `string_ids` stays 0, so `string_hash` must only be called for ids actually handed out. Duplicate-key removal is unchanged apart from how the strings are fetched, and the index tiebreak keeps insertion sort and `std::sort` ordering alike. The converter and header changes go along with this: the `ParseScratch` types, the defaulted `ParseOptions` parameter, and the reused str table.

Tests should cover:
- Parsing different documents into one reused JsonDocument, checking ids, interned equality and key order after each parse, with no stale `next_key` hits.
- `key_prefix` agreeing with the old buffer version for lengths 0 through 9.
- Objects just below and above 16 members with duplicate keys.
- The probe bound, by forcing collisions under a supplied key and confirming the output stays correct.
- `intern_from` producing no string ids below the threshold.